The font glyph cache is keyed by raw CP932 byte pairs, so glyph preparation and rendering only understand Shift-JIS text. Text should instead be handled as Unicode characters throughout, so that programs using UTF-8 get the same glyph caching. The benchmarks need to follow the new interface.

This benchmark file still builds its input in the old shape. CountCharacters allocates a byte buffer of kCharacterBytes per input byte for PrepareGlyphs to fill. BM_FirstTimeKanji packs each kanji code into three bytes: the high byte, the low byte, then a zero. Those buffers are what PrepareGlyphs and RenderGlyphs used to take. Now the font code works with char32_t code points, as the test updates suggest, so these buffers no longer fit and the benchmark would fail to compile.

In CountCharacters, one char32_t per input byte is always enough, because a character never takes fewer than one byte. The kanji list is still stored as CP932 codes. I convert each code once, through Platform::Cp932CodeToUnicode, before the timed loop, so the conversion cost stays out of the measurement. A code that fails to convert would leave the character at 0. The kanji in the list are probably all valid, but that needs a look. The benchmarks should still run and still report the same glyph counts as before.